The API server exposes nothing an operator can scrape to see how it is doing. Right now there is no way to tell request rates, database pool pressure (connections in use, waits for a free one, deadlines missed while waiting), how often password sign-ins are refused, throttled or turned away as busy, or how much the quarantine intake has stored. I want an opt-in Prometheus endpoint, switched on by setting ORVANE_METRICS_LISTEN, that serves on its own listener. It should count the main engine's requests and report these families. It should stay off by default, and a failure there must never stop the main API.

BuildApp currently wires the engine, installs PanicRecovery and the proxy write-method gate, registers routes, and builds both sign-in guards inline. The admin guard is passed straight into a.Auth.emplace and the portal guard into the portal handler options. Nothing keeps a handle on them afterwards, so their counts are out of reach once construction ends. The database pool and the quarantine intake keep state of their own, but nobody reads it from outside. To serve metrics I need a RequestMetrics object that the caller passes in through AppOptions::Metrics. BuildApp also has to hook that object into the engine and into the parts that already count things.

The request gate goes in before PanicRecovery. Gates run in install order, so putting it first lets it wrap the panic gate and record the 500s that gate produces for a crashing handler. If it sat after PanicRecovery, those answers would go uncounted. The gate is only installed when o.Metrics is set, so a run without ORVANE_METRICS_LISTEN keeps the same gate chain as before. Once every route is registered, I hand engine.Routes() to SetRoutes so the metrics can label by route pattern rather than by raw path. That call has to happen at the end of BuildApp, after the agent engine branch, so that the list of routes is complete.

For the sign-ins, I store both guards on App as AdminSignIn and PortalSignIn and pass the same shared_ptr into the handlers. The guards' Throttle and Slots now carry atomic counters for refused, throttled and busy. Either guard can be null: the admin one when the signer failed, the portal one when the database parts are absent. For that reason each sample is emitted only for a non-null guard. The family header is still written each time, so the family is declared even when it has no samples. Quarantine differs: both of its families, headers included, are emitted only when app->Quarantine exists.

The pool collector captures the shared_ptr to the pool, so the pool outlives any scrape. The sign-in and quarantine collector captures a raw App pointer instead. That is acceptable because AppOptions documents that Metrics must outlive the App. The collectors are owned by Metrics, though, so a scrape arriving after the App is gone would dangle. The caller in main probably has to stop the metrics server before the App is torn down, and that shutdown order still needs a check. In-use connections come out as Open minus Idle from Stats(). The counters for acquires, waits, wait failures and wait seconds come from the new database::WaitStats on the pool. That is why this file pulls in poolwait.hpp.

I am taking the collector approach, reading state at scrape time, rather than having each part push increments into RequestMetrics. Push-style counting would make the pool, the signin code and the quarantine code all depend on the http metrics type. Reading atomics at scrape time keeps those parts free of that dependency and costs nothing on the hot path beyond a relaxed increment. Metric names carry the orvane_ prefix and the _total suffix on counters, following Prometheus convention.

Tests should check several things. With Metrics unset, BuildApp must install no extra gate. With it set, a request that panics should be counted with its 500. Both sign-in routes should appear labelled admin and portal when both guards exist, and one should be missing when its guard is null. The pool families should appear only when a pool is passed, and the quarantine families only when the intake exists. A wrong password should increment orvane_signin_refused_total for the right route.